The money-in and money-out summary reports need a chart showing how much money actually came in or went out in each period. Today a summary only gives per-column figures, so no single received or paid total per period exists to plot.

Today runSummary builds a Summary holding a ReportGrid whose label column is the period, plus a per-column counts flag. It does not record which side it was built for, even though the side decides which columns exist. A chart needs one flow figure per row. That figure is the sum of the received columns (order receipts, flower and material sales received, rental deposits, top-ups, partner receipts) or the paid columns (purchases paid, partner payments, expenses total, order returns). Collected receivables must stay out, because the order's received amount already includes them and counting them again would double it.

I'll record the side in Summary and set it in runSummary. Then periodFlow can pick its column list by name, look each one up with indexOf and subtract one for the label column. Working from a finished Summary means I don't rerun queries. A test over three months should pin down both sides' totals, including the April receivable that must not be counted twice.